Several test suites each carry their own fork-and-capture helper for running code in a child process. Some use a helper under the engine tests, while others keep private copies in the rts and StandardLib tests. The copies drift apart in names, result fields and setup. I want one shared child-process helper that every suite uses, so that traps, exit codes and captured output are handled the same way everywhere.

This drawing-trap test includes the engine tests' child header. It gets shared memory from enginetest::Shared<Fig2D>() and runs the trapping DrawBol call through enginetest::RunChild. The rts tests have their own RunChild, which forks, pipes stdout and stderr, changes to a directory and starts rts as "prog a1 a2". The StandardLib tests have a separate RunFresh with its own Child struct, and that struct uses a code field where the others use exitCode. The helper is really run-time support, not engine-specific, so it belongs next to rts. Each suite can then call one of its entry points: RunProgram for bodies that start rts, and RunChild for bodies that just return an exit code.

For this file, only the include, the namespace and the name of the run function change. Shared<Fig2D>() still has to give memory that the child's restore hook can write, and the parent must still read it afterwards. The test should keep pinning that the hook sees the untouched slot 20 picture, meaning the trap fires before anything is drawn.